The Database class still exposes its single-value query helpers under Portuguese names: ExisteCampo, ContaTotal, SomaTotal and ObtemValor. The rest of its interface is in English (SingleValue, Execute, Escape). The four should be renamed to English names that say what each one does. Behaviour must not change, and every caller and test must keep working.

The four helpers are thin wrappers. ExisteCampo checks the catalogue for a column of a table, and it compares names outside the statement because catalogue collation differs between servers. ContaTotal and SomaTotal call SingleValue and turn a Null into 0, one as an integer and one as a double. ObtemValor returns a caller-given fallback when the value is Null. The trouble is only the naming. These sit next to English members such as SingleValue, and the names hide what they do. I'm renaming them to HasColumn, CountRows, SumValues and ReadValue. The parameters and bodies stay as they are. I'm not adding forwarding aliases under the old names, because keeping two names would leave the inconsistency in place.

Every call site has to change too: RunContext::ReadOfficeSettings, the customer-export helpers and the database and demo-data tests. The header declarations probably need the same edit. The existing tests already cover the behaviour: case-insensitive column lookup, Null sums giving 0, and the fallback on no row and on Null. They only need the new names and should pass unchanged. A few test names still use the old Portuguese names and are worth a look.